When a Visual FoxPro table is rewritten, for example by ALTER TABLE, its autoincrement fields lose their counter. The next value and the step stored in each field descriptor are not kept. The rewritten table should continue numbering where the original left off, using the same step.

FieldDef holds the type, size, decimals, offset and the flags byte. The comment on the flags byte mentions only that it is Visual FoxPro's. The header parser reads the flags from byte 18 of each descriptor outside dBase 7 and ignores what follows. Visual FoxPro stores the autoincrement next value as a 32-bit number at bytes 19–22 and the step at byte 23. Those bytes are dropped when a header is parsed. BuildHeader probably writes them as zero. Once a rewrite copies the source's FieldDefs into a fresh writer definition, any autoincrement field probably restarts with no step.

I want to carry the counter with the field itself, as autoNext and autoStep on FieldDef. Every path that copies the field list then keeps them for free: StructureOf, ALTER's edits, and new definitions. A side table keyed by field name would not survive a rename or a reorder. ParseHeader fills the two members only for the VisualFoxPro family, and BuildHeader writes them only under vfp. I also want to document the 0x0C autoincrement flag next to 0x02 nullable. A test should rewrite a VFP table with an autoincrement column and check that bytes 19–23 of that descriptor still match the original.